Listing an archive's templates with their details reads the zip's central directory twice. It is read once to scan the templates and again to open the archive's documents. For large archives this is wasted work. The details should come from the same read the listing already made. Separately, when unpacking leaves out damaged preview images, callers cannot tell which ones were dropped, and the install receipt still lists them as present.

Today `listArchive()` calls `scanner().scanDirectory(archive)`, which reads the directory through a `ZipReader` and then discards it. The CLI listing then calls `ArchiveDocuments::open()` on the archive path, and that opens a new `ZipReader` and loads every entry again. I will let `scanDirectory` hand back the loaded reader through an optional out-parameter. The installer keeps it in `_listedReader` and gives it out once through `takeListedContents()`, which wraps it with a new `ZipEntryContents::over`. `ArchiveDocuments` gets a matching `over`. I am not caching an `ArchiveDocuments` in the installer, because that layer sits above the installer's concerns. The reader has to be reset at the start of both `listArchive()` and `unpackAndScan()`, so a stale one from an earlier archive is never handed out. When nothing is listed, callers fall back to `open()`.

For damaged previews, `UnpackFolder::unpack` will fill `_damagedPreviews`, which is cleared per run. `ArchiveFacts::leaveOut` then drops those previews from the receipt. Tests should check three things: a successful list yields contents exactly once and a second take returns null; a failed list yields null; and a damaged preview shows up in `damagedPreviews()` and is missing from the receipt.